In the read-mail contact picker, the handlers behind the buttons are named after the widgets, such as bsSkinButton3Click and bsSkinButton1Click, and not after what they do. To follow the code, a reader has to map each button to its caption. The handlers should have names that say their action (search, choose, close), the same way the other dialogs are being tidied. Behaviour must stay exactly as it is.

Right now TgetReadMailForm wires three buttons and the search box to handlers named after the widgets. bsSkinButton3Click runs the search and is reached both from the search button and from returnPressed in txtFind. bsSkinButton1Click stores ChosenAddresses() in result and accepts. bsSkinButton2Click just rejects. The header comments (查找, 确定, 关闭) are the only place that says which one is which. The widget names carry no meaning, so the handler names don't either.

I'll rename the handlers to SearchClick, ChooseClick and CloseClick. These match the names used in the sibling forms I'm touching at the same time: TPlanWorkListForm uses SearchClick, and the editor dialogs use SaveClick/CloseClick. Renaming the widgets as well would be a bigger change that also reaches layout and tab-order code, so I'll keep the widget names. The header declarations have to change together with the definitions and the connect calls. I also need to search the project for any other caller of the old names, since Pick or another form could call them directly.

The bodies stay as they are. The empty-query message, the address join with ';', accept/reject, and the ui::guarded wrapping on search and choose (but not close) don't change. A test should check three things: Enter in txtFind and the search button both run the search, 确定 returns the joined addresses through Pick, and 关闭 makes Pick return false.